q6ipc covers developer use but not operators or monitoring. Operators have no one-shot way to tell whether the server-time agent is publishing, either as readable text or as JSON. `watch` never stops by itself, so a script cannot ask for a few records or a time limit. There is no `--help` and no `--version`. The tool should gain a `status` command with `--mini` and `--json`, `watch --count N` and `--timeout MS`, `--help`, and `--version`. The usage line printed on a bad command line should list all of these.

Today the command table accepts `tick`, `get SLOT [--raw]`, `now [--mini] [--korea]`, `watch [--mini]` and `wait EVENT [--timeout MS]`. This test file pins the usage line in `kUsageLine` to exactly that text. Once the syntaxes for `status`, the `watch` options, `--help` and `--version` exist, the usage text changes. The constant must then list every command as the tool prints it, including `status [--mini] [--json]`, `watch [--mini] [--count N] [--timeout MS]`, `--help` and `--version`. Otherwise every test that compares the standard error of a bad command line fails.

I am also moving `WatchPrintsEachPublishedRecord` out of this file. For the full slot and then the mini slot, it starts a watcher, signals that slot's global event twice and reads two lines. `watch` now belongs with the operator-facing behaviour: `--count`, `--timeout`, and the watch "from the moment it starts" described in the new command-line test file. That file runs the built executable with qxipcdll.dll in a fresh folder and in its own object namespace, and has its own `Record` helper and event names. Keeping a second, narrower copy here would duplicate coverage and tie this file to watch details. The test that checks watch's failure to open the publish event stays here.

The new tests should pin several things. `--help` exits with 0, writes nothing to standard error, and prints a usage starting "usage: q6ipc COMMAND" that names every command. `status` gives a verdict against the publish period plus margin, in text and in JSON. `watch --count` stops after N records. `watch --timeout` ends a wait in which nothing is published. The number parsing for `--count` and `--timeout` needs a rejection test for a missing value. A non-decimal value probably needs one too.